The main interface's script never hears about changes in its window. When the service enables or disables the window's controls, when sign-in stops, when the unread-notification count changes, or when the language changes, nothing reaches the root panel's events. Scripts therefore cannot react. They should receive these events, with the panel as sender and the enabled flag where it applies.

Today RequestBridge::setEnabledControls goes straight to the form's SetEnabledControls, so AppServices never sees the change and no script event fires. fireFailure only writes "Signing in has stopped" to the log. The comment there says OnFailure waits for the root panel to be wired. Now that interfaces expose rootPanel(), I can route everything through AppServices. Its setEnabledControls updates the form and then fires EnableChanged on the main interface's panel. A small helper, fireMainEvent, looks up m_main's rootPanel and does nothing when there is no main interface or no panel yet. That early return matters, because the controls change during sign-in before the main interface exists. The bridge calls m_app instead of m_form, so the form still updates. Failure and the CountUnreadNotifications config handler use the same helper. A language change goes to every interface's panel, not just the main one.

The test signs in, hooks EnableChanged on the root panel and calls setEnabledControls(true, true, false, true). It should check three things: exactly one event, whose args equal the panel as sender followed by true, and aHide still enabled, which shows the form was updated too.